Layers, objects and styles below the map view need to know whether the view gives scales as shown map widths. Today they can only reach it by including the view itself. The header through which the model reaches its view should answer that question. For a layer outside any view, the answer should simply be "no".

This header is the model's only doorway to its view. It covers the event mask, error display, recalculating the map extent, and the 3-D projection, and every function accepts a null view. Code in the model probably needs to know whether scales are expressed as map widths. TMapView::IsVisibleAtScale already inverts the low and high scale bounds through InvertScale with a width before comparing them against transform_.k. Asking the view directly would drag the view's header into the model, which this file exists to prevent. So I add one free query, ViewScalesAsWidth, taking a const view. I also extend the top comment's list of what the model uses to mention how scales are given.

Following the file's rule for null views, a null view returns false, meaning plain scale factors. The implementation belongs with the view's other implementations of these hooks. It should read the view's existing width-scale setting, and which member holds that setting still needs a check. Callers in the model that currently include the view for this purpose should switch to the new query. A test should pin down three cases: false for null, true when the view is set to widths, and false otherwise.